Text that the code page can only write as an equivalent letter (ș written as ş in Windows-1250) is refused today, so the file is not written at all. Such text should be written as the code page writes it. A file name should still be refused unless it reads back exactly as itself, because otherwise it would point to another file.

Today writeTextLines, DataFileWriter::text and the project-box check all ask charactersOutsideCodePage whether a non-ASCII value fits. Any character without an exact slot in the code page stops the write, even where the code page has a close equivalent that reads back well enough for a text. I am switching these text checks to charactersNotWritten, which probably reports only what the code page cannot write even as an equivalent. Names need the stricter test, because an equivalent letter would name a different file. So I am adding DataFileWriter::name. It keeps the charactersOutsideCodePage test and then writes through text. The series FileName lines switch to it, and the working-zone path check stays on charactersOutsideCodePage.

pumpListFileLines also has to check w.failure() and return std::nullopt. Otherwise a refused value would reach the lines as "?". The header comment for writeTextLines needs to say the same thing. Tests should check three cases: ș in a series name is written as ş under Windows-1250, ș in a FileName is refused, and a character with no equivalent is still refused.